Sorting file sizes with quickSortRight slows to a crawl when nearly every file shares one size and a single file is larger or smaller. Each partition step seems to peel only one entry off the run of equal sizes, and each step costs a full pass over that run. This input should sort about as fast as a run of one size alone does. The sorted order of sizes and paths must not change.

quickSortRight already copes with a run made entirely of one size; the existing test for that pins the middle path's position. A run with one odd size beside it appears to defeat that handling. The lone larger or smaller entry makes the range look mixed, so the partition moves a single entry to one side and recurses on the rest. Each such step then scans the whole run again, which is probably quadratic in the run length. The likely fix is to recognise the equal run inside a partition step and peel it off in one pass, rather than special-casing only fully uniform ranges. I still need to check where the current uniform-run check sits before deciding.

A constraint is that the final order must match the plain quicksort exactly. LeavesTheOrderOfThePlainQuicksort compares against that reference. I'll add to it randomized rounds: every third round fills with 5 and places a single 4 or 6 at a random index, covering both the smaller and the larger lone size. A separate test with 999,999 42s and one 43 at count/3 checks that the result is sorted and that the 43's path ends up last. That test also works as a guard against the slowdown coming back.